The tests for the timecode error log, the MXF information block, the error list and the verification texts cannot build or pass on Windows. They rely on iconv to decode the CP932 bytes the log writer produces. They also expect a missing folder to fail with errno ENOENT and the message to end in "ERR: 2". On Windows there is no iconv, and a missing folder reports a different system error code. These tests should build and pass on Windows as well as POSIX, and still check the written bytes with a decoder that is independent of our own encoder.

Right now `Cp932ToUtf8` includes `<iconv.h>` unconditionally and decodes with `iconv_open("UTF-8", "CP932")`. The test uses it as an outside reference to confirm that the bytes our writer emits are valid CP932 with the intended text. On Windows the header does not exist, so the whole test file fails to compile. The natural equivalent there is the system's own code page 932 conversion, `MultiByteToWideChar`. I'll call it once with `MB_ERR_INVALID_CHARS` to get the length and detect invalid bytes, then again to fill a `std::wstring`. Because `wchar_t` is 16-bit on Windows, the result can be copied into a `std::u16string` and passed through `plat::Utf16ToUtf8`. I considered reusing our own `plat` multibyte conversion, but that would make the check circular, which defeats its purpose. So the decoder stays platform-specific behind `#if defined(_WIN32)`.

The include order needs care. `<windows.h>` should come first, before gtest, so its macros are settled early. The iconv include moves into the `#else` branch. Empty input is an edge case: `MultiByteToWideChar` returns 0 for it, so the expectation accepts either `n > 0` or empty bytes. The second call is made only when `n > 0`.

In `FailuresAreReported`, the missing-folder case currently asserts `err == ENOENT` and hardcodes "ERR: 2" in the composed message. On Windows the writer probably reports the Win32 error, which for a missing path is `ERROR_PATH_NOT_FOUND`, value 3, as a `plat::SysError`. I'll pick the expected code per platform into one `missingFolder` constant. The message expectation will then be built with `std::to_string(missingFolder)`, so both the code check and the "ERR: n" suffix follow the platform. This still assumes that `ComposeErrorLogCreateFailed` prints the raw numeric error. It is also worth checking that `plat::SysError` is the type `err` already has, so that `EXPECT_EQ` compares cleanly.

The rest of the test suite is being ported the same way. Process spawning is moving off `sh -c`, and paths are now compared in their absolute, native form. Nothing else in this file appears to depend on POSIX. The test should continue to pin the exact Japanese message and the exact error code for each system.